Every RPC invocation currently opens a fresh UDP socket and builds a new transport. That means repeated calls keep paying for setup and closing sockets. The wanted behaviour is that each calling thread keeps one socket across exchanges, with late replies from earlier exchanges still ignored, so that invocations stay cheap and correct under concurrent use.

Right now DatagramQueryTransport::Exchange opens a UdpSocket for every exchange, and Invoke builds a new DatagramQueryTransport from the config's resendWaits on each call. I want the socket to survive from one exchange to the next. I'm not putting it in a member of the transport. The library will share a single transport across threads, and a member socket would need a lock held around the whole send-and-wait. So I'm using a thread_local std::optional<UdpSocket>, opened lazily. If opening fails, the optional stays empty, the call reports kNoNetwork, and the next call tries again.

Reusing a socket means a late reply to an earlier exchange can arrive during a later one. That is acceptable because replies carrying a different sequence number are already read over, and I'm adding a comment saying so. The header comment also needs to change from "one socket per exchange" to "one socket per calling thread". A test should show that a stale reply with an older sequence doesn't satisfy the next exchange on the same thread.